The monthly log files are opened by name and appended to. If something other than a plain file sits under the log's name, such as a link to another file or a special file, each log line is written through it into whatever it leads to. An already-open log whose name is later turned into a link also keeps being written as if nothing changed. Logging must only ever append to the plain log file itself, and a log it cannot use must be skipped quietly, never stopping the work being logged. The log folder should also be read from settings the same way as the other configured folders.

Today `LogAperti` keeps one `QFile` per log name. It opens it with a plain Append/WriteOnly/Unbuffered `open`, and if the file did not exist before, it calls `PROTEGGI_FILE_DATI` on the name afterwards. The name is resolved normally, so a link under it is followed, both for the write and for the permission change. `stessoFile` decides whether a cached handle still matches its name by comparing `stat` of the name with `fstat` of the handle. Because `stat` also follows links, a name swapped for a link pointing back at the same file still looks like the same file.

The other file writers (work file, notes, receipt) are moving to the shared helpers behind `platform/files/safe_files.h`, so the log should use the same open-in-place call rather than its own exists/open/protect sequence. I expect that helper to refuse links and special files and to create the file private from the start, which would make the separate `PROTEGGI_FILE_DATI` step unnecessary. I need to confirm that creation mode before dropping the call. Any failure, refusal included, still just returns and skips the line. I switch `stessoFile` to `lstat`: a link now has its own inode, the comparison fails, the cache is dropped, and the next open refuses the link.

The folder handling moves from the local `conSeparatore` to `CARTELLA_CONFIGURATA`, which the other files now use for their configured folders. `conSeparatore` did not fold backslashes itself; `NOME_FILE_LOG` replaced them before calling it. It also turned an empty folder into "/", while the other writers left an empty folder empty. I need to check that the shared helper normalises backslashes and adds the trailing separator as before, and what it does with an empty folder. The `file_modes.h` include stays in place; whether anything in this file still uses it needs a look.

Tests should pin down several cases. A link placed at the log name leaves its target untouched and the line is skipped without an error. A log replaced by a link while open is no longer written. A freshly created log is readable only by its owner. A configured path with backslashes and no trailing separator still produces the same log name.